The DDL helpers, such as building a trigger's DDL lines, extracting lines for a table and showing the connection in a status bar, reach for the global data module on their own. That ties them to one connection and makes them hard to test. They should take the database module from their caller.

Right now the triggers page's rowDDL lambda calls TriggerLines with only the trimmed rdb$trigger_name. That means TriggerLines finds the data module by itself, probably through the global accessor. The same pattern appears elsewhere. ExtractedLines is called from the check constraints page, LoadExtras and TPropertyPages::LoadDDL. ShowConnection takes just the status bar, and TDDLPage is built without a module. I want these helpers to receive the module as their first parameter, so the dependency is visible and a test can hand in its own.

For now the call sites still pass fdmPxo(), so behaviour should not change. This file needs the udmPxo.h include so the lambda can name the module. Passing the module through the TConstraintDDLPage constructor would be tidier, but for one lambda it is more churn than it is worth. Every caller of TriggerLines and ExtractedLines still needs a look. A test should check that the trigger DDL is built from the module passed in.